When a booked operation (such as a transfer or red-blue offset) wants its voucher made at once, nothing connects that request to the voucher-making window. After the module starts successfully, making a voucher right away should open the voucher window for that operation.

`StartModule` sets `gbStartOK`, forms the session names, and returns. Nothing in it supplies the voucher-making step with a way to reach the UI. The lower layer now has a seam, `VoucherMaking::setMaker`, which takes a callable of process style and cancel number. Until something registers a callable there, a "make it now" request probably has nowhere to go. I would rather register the UI at startup than have document code call the voucher UI directly. The seam exists to keep that dependency out of the lower layer, and startup is where this file already wires the application together.

I will add the registration inside the try block, right after `formSessionNames()`. That way it only happens on a successful start, and a failed start falls into the existing catch. The lambda just forwards `procStyle` and `cancelNo` to `MakeVoucherNowUi`. I need to include `documentsui/makevouchernow.h` and `vouchersui/makevoucherui.h`. I still need to check what the seam does when no maker is set, as after a failed start. A test should pin two things. After a successful `StartModule`, invoking the maker reaches `MakeVoucherNowUi` with the same two strings. A failed start leaves no maker registered.